Exchange rates in xcngrate.dat are only rejected today when they are not positive or so small that dividing a price by them overflows. Extreme but finite rates still pass. A rate like 1e-305 turns ordinary prices into infinity, and a huge rate turns every price into 0.00. Such rates should make the currency unavailable, like a zero rate does. The rates check and the menu tooltip should say which range is accepted.

The ExchangeRates constructor now accepts a rate when it parses, is above 0, is normal, and its reciprocal is finite. That test only catches subnormal rates. A rate of 1e-305 keeps a finite reciprocal, yet 125000 divided by it is infinite, and the header notes that even a dollar becomes infinite at that rate. At the other end, a rate above a billion dollars a unit shows every price as 0.00. Overflow of 1/rate is the wrong measure. The question is whether real prices stay showable to the cent. So I will declare a fixed usable range in the header, from 1e-9 to 1e9 inclusive, with a printable "1E-9 to 1E9" for messages, and one IsUsableRate that the constructor uses. The range check alone also rejects zero, negatives, NaN and infinity.

The rates check that CheckRates runs should tell "not a positive number" apart from "outside the usable range". It should name the range and say the currency cannot be chosen. The unavailable-currency tooltip in TfrmMain should quote the range too. Tests should pin down 1e-305 and 1.000000001e9 as unavailable, and the exact bounds 1e-9 and 1e9, plus a small real rate like 0.000061, as available.